The puantage (PUANTAJ HAZIRLAMA) window can be shrunk, or sized by a window manager that ignores its least size, until its parts are simply cut off. Captions get clipped, the week grid stops showing all 18 hours, and the far buttons, the week panel and the status bar can end up out of reach. The window should never get smaller than its page really needs. If something still forces it smaller, the page should scroll so that every part stays reachable, not vanish past the window edge.

Right now the form's constructor calls BuildUi, and BuildUi lays everything out in a QVBoxLayout set directly on the dialog. FitLargeWindow is then called with a fixed minimum of 1000×560. FitLargeWindow also raises that minimum to the layout's totalMinimumSize when the widget has a layout. That only protects us while the window manager honours setMinimumSize. When it doesn't, the dialog's layout squeezes its children below their minimum and things get cut.

My plan is to put the whole page inside a frameless QScrollArea with widgetResizable on. The dialog's own layout then holds only that scroll area, with zero margins, and the old root layout moves onto an inner page widget. BuildUi returns this page so the constructor can pass page->minimumSizeHint() expanded to 1000×560 as the minimum. That minimum is still the real one the content needs. Once the scroll area sits between the dialog and the page, the dialog's layout minimum no longer reflects the content, so the automatic expansion in FitLargeWindow stops doing its job. I'll remove it from the helper, along with its QLayout include, and make the caller say explicitly what it needs. Other callers of FitLargeWindow probably relied on that expansion, so each one still needs a look to confirm its explicit minimum is enough.

There is one edge case: edSearch. It is positioned over the grid using coordinates relative to its parent. If it stays a child of the dialog, the offsets break as soon as the page scrolls, so it has to become a child of page. The objectName "PageScroll" lets the test find the scroll area.

The test should pin down three things. At normal size neither scroll bar is visible. After clearing the minimum and resizing to 800×300, both scroll bars appear. Then, for WeekGrid, WeekPanel, btnProgramAll, btnClose, btnMonth and the last status-bar label, ensureWidgetVisible should bring each widget fully inside the viewport.